Tests that feed random bytes into the game file code use a generator nobody can repeat, so a failure on random input can't be reproduced. Small file helpers for reading and writing whole files are also copied across several test files, with slightly different behaviour. I want random test inputs that can be replayed from a seed given in the environment, with the seed reported when a test fails. I also want one shared set of file helpers.

Today the game file tests draw bytes from QRandomGenerator::global(), so a failing run of saveAfterLoadIsByteForByte or saveWhereTheFolderTakesNoNewFile leaves no way to get the same bytes again. Each test file keeps its own readFile and writeFile. Some writeFile copies assert with QVERIFY inside a helper, which only returns from the helper and not from the test. The fake-programs header has a third copy that also creates the parent folders. I am putting these into the shared test support file. There, writeFile returns a bool, creates the folders, and checks that every byte was written, so callers wrap it in QVERIFY themselves. readFile returns an empty array when the file cannot be opened.

For randomness, I am adding a small object that each test function creates on the stack. It seeds its own QRandomGenerator from QUILLMARK_TEST_SEED if that parses as an unsigned number, and from the system generator otherwise. Its destructor prints the seed when QTest::currentTestFailed() is true. Tying the report to the object's lifetime means it fires even when a QVERIFY returns early. A single global seed would make inputs depend on which tests had run before. With data-driven tests, each row builds a fresh object and gets a fresh seed, which is fine. Separately, the window helper has to call setTerminate instead of assigning Terminate directly, since MainWindow probably now exposes a setter. A test should check that the same seed gives the same bytes.